When the assistant first starts, it writes a default configuration file that holds the weather key. If that write fails partway, on a full disk or because of a quota, a truncated file is left in place. Every later start then finds a file and skips writing the defaults, so the user is stuck with a broken configuration. The first-start write should leave either a complete default file or no file at all. The file must still be readable only by its owner. Error messages should never describe a failure as a success.

Today ensure_config_file first calls create_owner_only_file on the destination. It then opens it with std::ofstream in truncate mode, writes DEFAULT_CONFIG_CONTENTS, flushes and closes. It checks the stream after each step and reports system_description(errno). Because the real path exists from the first call onward, a failed write leaves a partial file at config_path. The caller probably treats an existing file as already set up, so the defaults are never written again. There is a second problem: streams do not reliably set errno. When errno is 0, system_description formats "Success (os error 0)" as the reason for a failure.

The platform layer already has pending files. A pending file is written under a hidden name beside the destination, synced, then renamed over it in one step. Reusing that gives all-or-nothing behaviour for free. It is better than patching the ofstream path with a cleanup on failure, because cleanup cannot run if the process is killed. I add a FileAccess parameter to create_pending_file, defaulting to usual, and pass owner_only here. On POSIX that means mode 0600. On Windows the file takes the access list of its profile folder. A start killed mid-write leaves a hidden piece that nothing else would ever see, so I call remove_abandoned_pieces(config_path) before creating the new one. Errors now come as the system's description text from the pending-file functions. In system_description I map a code of 0 to EIO so a failure is never reported with a success message.

Tests should cover three cases. A write that fails, such as past a small file-size limit, must leave no config file and report the error text. A retry then writes the full defaults. A new file must have mode 0600 on POSIX.